Now that the full map window and the mini map exist as real windows, loading a saved game still restores fog clouds through an old static helper. It also rebuilds the mini map's objects layer only partially. After a load, both maps should show the restored clouds and a fully rebuilt objects layer.

Today, LoadGame calls CAIMapFunctionality::RestoreCloudsOfAllMaps() and then CAIMiniMap::UpdateObjectsLayer(false). With the map window and mini map now registered as AI classes, the cloud state belongs to each live window. A window may not exist at load time, so I fetch CAIMapWindow::GetLiveInstance() and CAIMiniMap::GetLiveInstance(), and call RestoreClouds() only when an instance is non-null. I don't keep a single static "all maps" entry point. The two windows are separate classes, and null checks make the no-window case explicit.

Loading can move objects and change their set, so I pass true to UpdateObjectsLayer, which presumably forces a full rebuild. That matches what StartTopic now does, while ShowObject passes false. The old include changes to the two new headers. A test should load a save with the map open and with it closed, and check that the clouds and mini-map objects match the saved state.